In the 3D registration dialog, the "Auto range" and "Reset range" buttons do nothing useful yet. They should set the display range of the shown channel, or of every channel on both sides, either to the automatic range or to the full range. That way users can recover a usable contrast after adjusting it.

Today the two buttons are wired to NotYetBuilt(), so neither changes any channel's display range. The data is already on each channel: display.autoMin and autoMax hold the automatic range, and FullRange() gives the element's full range. I'll put the logic in Reg3DSession as ApplyRange(all, autoRange) so it can be tested without the UI. It returns false when commonMatrix is unset, meaning nothing is loaded. In auto mode it sets min and max to the auto values. In reset mode it sets min to 0 and max to FullRange(). With all set, it walks every non-null channel on both sides. Otherwise it picks the shown channel: the target side when displayMode is 0, else the reference side, and displayChannel chooses which one. A missing channel is skipped.

The dialog gets an OnRange handler. In fusion mode it asks OK/Cancel and applies to all channels. Otherwise it asks Yes/No/Cancel, where No means the current channel only. After applying, it refreshes the list and the main view and shows a state message. Tests should cover four things: false before loading, only the shown channel changing, every channel changing with the right full range per element type, and the fusion prompt text.